When a run is recovered, the surprise sleeve does not check what its journaled context holds. Its run_start takes "own" and "cash" on trust. Every other owner of runs now has its context checked at recovery. A surprise run whose context has a missing, mistyped or unexpected member should be reported as damaged, not read and booked.

Right now Surprise::run_start only locks mu_, stores the context in recovering_ and returns a RunLedger built from context["own"] and context["cash"]. Unlike Harvest and LedgerSleeve, it never checks that those fields are integers. The engine's recover_runs is moving to a model where each RunBooks declares the shape of the context it writes. The engine then checks run.context against that declaration before anything reads it, and moves a mismatch into the damaged list. Surprise has to provide its declaration too, and this probably means context_rules is now required on RunBooks. I am not adding ad hoc checks to run_start, because the engine check runs first and applies the same way to every owner.

The table has to match what trade() journals, including what its callers add. That means kind, own as a required object of non-negative wholes, and cash as a required signed whole. It also means day, the due array of text, and the items object, where each entry holds name, price, exit and s1. I wrap it in with_executor_members like the other ledger sleeves. A test should show that a real journaled trade context passes with no damage. It should also show that a non-integer cash, or a member trade never writes, is reported as damaged.